The downloader test file no longer builds cleanly under GCC 12 with optimisation and warnings turned on. Wherever a string literal is joined to std::to_string of a counter, for example a path like "/file" plus a number plus ".bin", GCC 12 reports a false warning about overlapping copies once everything is inlined. With warnings treated as errors, the build fails. The tests should build without that warning on GCC 12 and still produce exactly the same paths, file names and trace messages as today. Silencing the warning for the whole build is not wanted.

All through the downloader tests, names are built by joining a literal, std::to_string of a counter, and often another literal. Examples are "/file" + std::to_string(n++) + ".bin", "r" + std::to_string(run) + "_" + item.name, "out" + std::to_string(++fetches_), and the SCOPED_TRACE text ", " + std::to_string(connections) + " connections". The code is correct. The trouble is that GCC 12, once it inlines the const char* + std::string&& operator, falsely decides that the copy into the temporary may overlap its source and warns about it. Nothing in the tests is actually wrong.

I don't want to wrap the file in pragmas or add a build-wide -Wno flag. That hides a class of warning that can be real elsewhere, and it ties the fix to one compiler. The false warning comes from the literal + to_string shape itself. So I'll add a small helper in the anonymous-namespace area next to ReasonHere and Bytes. It takes the prefix as a std::string by value, appends std::to_string(n) with +=, then appends a std::string_view suffix that defaults to empty, and returns the string. Appending with += to a named string avoids the inlined pattern that sets off the warning, and each call site gets shorter too. I'll add a short comment on the helper saying why it exists, so nobody "simplifies" it back.

The number parameter needs a type that covers every caller. Callers pass int counters, size_t loop indices, and uint32_t connection counts, so I'll take long long. All of those values are small here, so the conversion loses nothing. Inside std::to_string the value is then formatted as a signed long long, and since the values are non-negative and small, the text is the same as before. The suffix is a std::string_view, which means adding <string_view> to the includes. It defaults to empty for cases like Local("out" + number) and the ", " + connections trace.

At the call sites, n++ and ++fetches_ are function arguments evaluated exactly once, the same as before, so the counters advance the same way. A few sites join more pieces after the number, such as "mi" + n + "_" + i + ".zxp" and the SCOPED_TRACE for connections. For those I'll build the first literal-plus-number part with the helper and keep appending the rest with + onto a std::string on the left. That operator overload doesn't trigger the warning. Local(std::to_string(run) + item.name) has no literal prefix, so it can stay as it is. I should still check whether other test files in the project use the same pattern and fail on GCC 12 in the same way.

Every generated string must come out byte-for-byte the same. The paths passed to server_.AddFile and SetFault have to match the names handed to AddRemoteFile and GetFileSize. If they drift apart, the tests fail with misleading download errors instead of a clear build error. The prefix "/patch/v2/r" + run + "_" and the remote name "r" + run + "_" + item.name have to stay in step, and so do the "q" and "w" names built in two separate loops.

No new test is needed, because this is test-only tidying. The proof is that the file compiles warning-free under GCC 12 with the project's warning flags, and that the existing tests still pass. Passing shows the server-side and client-side names still line up. The SCOPED_TRACE text should read exactly as before, for instance "name, 6 connections", so failure output stays familiar.